At start-up, when a killed station left an installation finished, the start picks the finished-work line through a nested ternary on the installation outcome. The mapping from outcome to finished work should be easy to read and to check. A maintainer must be able to see at a glance that upgrade, new year and first installation each map correctly.

In start_up, when installed.finished holds, a chained conditional maps installed.outcome to a FinishedWork. Upgraded becomes upgrade, new_year becomes new_year, and anything else falls through to first_installation. The expression is formatted across four lines and is hard to check against the other side, where the installation code is being reorganised around a per-chain mark line and finishing. I want the mapping in a small named helper near close_tables_quietly. It switches on Installation and keeps the same fallback to first_installation in its default case, so behaviour stays the same.

A lookup table would fit the style of the installation side, but a switch makes the fallback explicit and lets the compiler see the cases. It also keeps the default from throwing, so an outcome that is not one of the three still reports a first installation, as today. A test should pin all three outcomes: after a killed upgrade, new year or first installation, the start lists the matching finished line.